The simulator's main source file does not match the formatting the rest of the project is being brought to. Several statements run past the column limit: the wall-clock computation in the record writer, the help texts for `--busy-polls` and `--port-headset`, the error message for a bad port-headset cable, and the portmapper registration call. The file should read the same way as its neighbours, so that a formatting check passes and future edits produce clean, focused changes. Nothing about the program's behaviour, options, messages or output may change.

Right now the file builds and runs correctly, but a handful of lines go past the column limit. In `WriteRecord`, the microsecond wall-clock value is a single long chain ending in `.count()`. In `main`, two `app.add_option` calls carry long help strings. The `fprintf` for an unparsable `--port-headset` value is long, and so is the `RegisterWithPortmapper` call that sets `registered`. The other files going through the same pass get the same treatment. Over-long lines and conditions are wrapped, short constructors and one-line functions are joined, empty bodies become `{}`, and a multi-line `if` condition puts its opening brace on its own line. So this is probably one formatter configuration applied across the tree, and this file is its share.

I want the formatter's own output, not hand-wrapping. If I broke lines by eye, the next formatting run would just undo them. For the long `.count()` chain I break before the member call. For the `add_option` calls I do not split the help-string literals, because that would change how the text reads in the source and make it harder to grep. Instead the break goes right after the opening parenthesis, and the arguments sit on their own indented lines. The `fprintf` keeps its format string whole and moves `cable.c_str()` onto a continuation line. `registered` is wrapped after the `=`.

The main edge case is lines that should stay as they are. The "no portmapper to register with" `fprintf` is also long, but I leave it alone unless the formatter says it is over the limit at that indentation. Every string literal must stay byte-for-byte the same, because users see these help texts and error messages. Argument order and the early `return 2` must not move either.

Nothing else in the file needs to change. One check is that a rebuild gives the same program. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences. The `--help` output and the record file's `clock` line should come out exactly as before.